Every Web API call can stay open for as long as a server keeps sending a byte now and then, because the only limit is the transfer time-out, which ends a request only after silence. A reply can also be of any size and is held in memory whole. A redirect to another host would carry the bot's token there. Each call should end within a fixed deadline, which the retry policy may retry. It should fail for good when the body grows past a cap, and follow a redirect only within the origin it was sent to.

Right now performAttempt sends the request built by buildRequest, arms abortOnCancel, waits on ReplyFinished and classifies the result. The only clock is the transfer time-out set on the request, and it notices silence only. A server that trickles a few bytes at a time keeps the call alive indefinitely. Nothing caps how much of the body is buffered. Because buildRequest sets no redirect attribute, redirects probably follow whatever the manager's default policy is, and the Authorization header goes with them. The isBelowHttp branch also assumes that any OperationCanceledError outside cancellation is the transfer time-out, which stops being true once the program aborts replies for its own reasons.

I'll add a Limits value, the header's RequestLimits with a 60 s deadline and a 16 MiB cap by default. The constructor takes it, stores it in m_limits, and copies it into the coroutine next to config and retry so that the attempt never touches the object. A small watcher per reply then owns three triggers. The first is a single-shot precise timer parented to the reply for the deadline. The second is a size check on downloadProgress, using either the received or the announced total so that a large reply ends before its body arrives. The same check runs on readyRead against bytesAvailable, which catches a missing or misleading length. The third is a redirected handler. All three go through one end lambda that records which limit hit in a shared state and aborts. It ignores finished replies and any hit after the first, so only one reason is ever reported. Qt's built-in same-origin redirect policy would enforce the origin rule too, but it would not give me the refused target to report. So buildRequest switches to UserVerifiedRedirectPolicy, and the handler emits redirectAllowed only when scheme, host and port (defaulting to 443 or 80) match. It compares against the URL captured when the reply was created, because the reply may already carry the new one, and it resolves relative targets against that URL.

Classification has to look at the recorded hit before the generic isBelowHttp path. A real cancellation is still checked first, so it keeps priority. A deadline becomes a transport error marked timed out, which stays retryable, while the body cap is a transport error that is not. A refused redirect becomes an httpError carrying the status, so I move reading HttpStatusCodeAttribute above the switch. Its message names the target with path, query, fragment and user info stripped, so no query string or credentials end up in the text. The comment on the time-out branch needs updating, since aborts now also come from the limits.

While touching the retry log line, I'll pass the label through logCut from the server-text helpers, like the other call sites being changed alongside this, so a long label cannot flood the log.

The test should use a small deadline against a long transfer time-out. A trickling reply must time out and be retried, so two requests are recorded. An oversized body must fail once with the byte count in the message. A 302 or 307 to another listener must be refused once, and that listener must receive no requests. A redirect within the same origin must succeed after two recorded requests. A large 502 page should still be retried and come back excerpted.